Today, caller-ID lookup and call-history grouping compare phone numbers by their trailing digits only. Numbers from different countries that end alike, such as a Minsk number and a Hong Kong one, are treated as the same contact. When both numbers are written with a known country code ("+" or "00") and the codes differ, they should not match. The fuzz targets should exercise this too.

Right now matching is a free function, numbers_match, plus find_contact_by_number and find_history_row, each taking a raw match_length. Only the last digits are compared, up to kMaxMatchDigits. The leading country code is ignored, so "+375 29 1234567" and "+852 91234567" can collide. I could thread a plan argument through every free function, but the length and the plan always travel together. So I'm bundling them into a NumberMatcher built with a length and an optional platform::NumberPlan. The matcher first requires the tails to agree. Then, if it has a plan, it reads the written country code of each side: skip separators, accept "+" or "00", take up to three digits. Only when both numbers carry a code, the plan recognises both, and the codes it reads differ does the match fail. Unknown codes, one-sided codes, dial strings and letters fall back to the digits. Without a plan, behaviour is the old one.

In this fuzz target I'm replacing the int8 length with a matcher built on a static PhoneNumberPlan. It drives find_contact and matches, and also compared_digits, since an index buckets by those digits. The history code and the other fuzzer change the same way. Tests should pin down symmetric mismatches across the "+", "00" and parenthesised spellings, matches when codes agree or one is missing, and equal compared_digits for every matching pair.